Editing a command in a track does not count as a change to that track. The command number, the three parameter texts and the OX/OY origin are plain public fields, so anything can overwrite them and the owning track's change stamp stays the same. Code that relies on the stamp to know a track is dirty then misses real edits. Any edit to a command's stored values should mark its track as changed, and setting a value to what it already holds should not. Project loading and saving must keep working exactly as before.

Today TCommandItem exposes Command, sParam1–3, OX and OY as public fields. The project reader writes them straight from the ini sections: Command defaults to 0, the parameters to a null QString, OX to 512 and OY to 384. The writer reads them back out. Nothing tells the owning list when they change, and that is why the track stamp misses command edits. The other fix the code suggests is to have every caller bump the stamp itself. I don't want that, because every writer (the loader, the random generator, the tests, and probably editor code) would have to remember to do it.

So I'm making these fields private. Command(), sParam1(), sParam2(), sParam3(), OX() and OY() become the getters. SetCommand, SetParam(i, value), SetOX and SetOY become the setters, and each one calls MarkChanged on the owning list only when the value really differs. For parameters, a null string and an empty string compare equal in QString, but they are different stored values. So the comparison has to check isNull as well as the text. For the doubles I compare bit patterns, not values, so that -0.0 versus 0.0 and NaN are handled the way the stored value is. Clone now copies the private members directly and does not go through the setters.

In this file the reader switches to the setters, and the writer and the CommandName lookup switch to the getters. The load defaults stay the same, and so does the comment about keeping out-of-catalogue numbers. Here the setters run on a fresh item before track.Add, so it probably has no list yet and marks nothing. The other writers, meaning the generator and the tests, need the same rename. Tests should pin down that a changed command or parameter bumps the track stamp, alongside the existing cases. They should also check that the default origin and Clone are unchanged.